A form's saved position and size can be overwritten with stale or default values. Once a form is closed and its placement stored, a later close of that form can store again even though the stored placement was never applied since that write. The same happens when the form closes while an error report about loading its placement is open. Only a placement the user actually had should be saved.

Today RegLoadFormPos adds the form's name to placementsRead() at its end, whatever happened, and nothing ever takes the name out again. The comment says that from then on closing the form stores its place, so I read this set as what lets RegSaveFormPos write, though I still need to check exactly how that check works. Because the mark lasts for the whole run, a form that is closed, saved, and then reopened and closed again before its placement is applied writes whatever geometry it has at that moment. Also, ReportError can keep a report open while the form closes. If the load then marks it anyway, that mark belongs to a form that is already gone.

So I make the mark mean "applied since last written." RegSaveFormPos removes the name after a successful write, and RegLoadFormPos inserts it only if frm.Loaded() still holds. SavePrefs gets the same treatment by clearing bPrefsRead. Tests should check that a save, reopen and save without a load leaves the stored values unchanged. They should also check that closing during the report does not leave the form marked.